In the source window, a breakpoint can be set at an address inside a multi-byte instruction, such as the second byte of a JMS. The program never stops at such an address. Setting one there should be refused with a message naming the instruction's start.

The source map already records, per line, the address of its first instruction and, per address, the line whose instruction starts there. It has nothing for the bytes of a statement past its first. So an address in the middle of an instruction looks the same as any other address that starts no line, and F9 after Go To Address accepts it. I'm giving the map a per-address table of where the enclosing statement starts. It is filled from every listing entry, including ones from included files, and InstructionAround looks it up. I prefer this to scanning lines on demand because the lookup stays cheap and it also covers included code. The F9 handler (still needs a look) should then refuse the breakpoint when InstructionAround returns something other than -1.

The test extends the existing go-to-address flow. It goes to address 2, the JMS's second byte, and presses F9. It then checks for a second message, "Address 2 lies inside the instruction at 1: a breakpoint there would never be reached.", and that the breakpoint count stays zero.